Expanding an answer or choice field is meant to be bounded both in the number of answers and in the size of the text it works on, so that a hostile or mistaken field cannot blow up memory or time. Today that bound can be slipped past. Objects are counted as one byte rather than by their markup. Alternatives that are already finished stop counting. A field with no brackets can list any number of bar-separated answers. I want the size limit to cover everything the expansion has produced so far, objects included, and the answer-count limit to apply whether or not the field has brackets.

The Expander keeps the working text reversed in m_rev as cells, one per byte of run text. Each object becomes a single cell at kObjectBase plus its index. run() repeatedly finds an opener and calls rewrite(), and after each rewrite it rejects the field once size() exceeds kMaxExpansionBytes. Inside rewrite() the only other check is on replacement.size() after each variant. Both checks measure cells in the live vector. That undercounts in two ways. An object whose markup is hundreds of bytes weighs one cell. And once run() takes a finished alternative off the end, its bytes vanish from size(), so a field can produce an unbounded amount of text as long as it finishes alternatives one at a time and never holds too much at once.

I want the bound to mean what the header says: the markup bytes of the whole working text, counting every alternative so far. To get that I record each object's markupLength() alongside m_objects and add a helper that sums the markup bytes of a cell range. When Cell is a single byte the helper just returns the width of the range. Otherwise it walks the range, counting one for a plain cell and the recorded length for an object cell.

Recounting the whole vector on every rewrite would be quadratic, so I keep a running m_totalBytes, set in the constructor from the full text. In rewrite() the part that survives is m_totalBytes minus the bytes of cells 0 to altEnd, which is the alternative being rewritten. Finished alternatives were never subtracted, so they stay in the total on purpose. I count what the replacement adds as it is built: the copied ranges through copy(), and one byte for each bar pushed between variants and before the optional "(" remainder. The check is kept plus added against kMaxExpansionBytes, tested after each variant so a runaway field stops early. It is tested once more after the optional branch, because inside rewrite() that tail was never checked before. Only after that final check do I commit the new total and splice the replacement in. A rejected rewrite therefore leaves the state unchanged. The old size() check in run() goes away because this one covers it. I use int64_t for the totals so that kept plus added cannot overflow int before the comparison.

The no-bracket path in ExpandAlternatives() just divides on unescaped bars and returns the pieces, with no cap at all. I apply kMaxAlternatives there too: if the division yields more pieces, I clear the list and return it empty, matching the "empty list means rejected" contract. The header comment for ExpandAlternatives needs rewording to say the count bound holds with or without brackets and that the size bound covers the whole working text with objects counted by their markup.

Callers treat an empty list as a malformed field, and the field loader probably keeps the raw text in that case. That behaviour should be confirmed there, but no caller needs a new signal.

Tests should pin down several cases:
- A field whose cell count stays under the limit but whose object markup pushes it over is rejected.
- A field whose alternatives are each small but whose sum exceeds kMaxExpansionBytes is rejected, while one just under the limit still expands fully and in order.
- A field where only the optional "(" tail crosses the limit is rejected.
- A bracket-free field with kMaxAlternatives pieces expands, and one with a piece more comes back empty.